The CSV export drops the extra fields kept beside the records: the e-invoice data on companies, invoices and line items, reminder terms and recurring marks. Anyone leaving the app, or checking their data in a spreadsheet, loses them without being told. The export should write these fields too, one row per field, with user text guarded the same way as in the other files. Books that have no extra fields should still get exactly the eight files they get today.

Today exportIntoFolder writes one file per CSVKind, eight in all. csvTextOfRecords only builds each kind's fixed columns, so the side fields on DXCompany, DXInvoice and DXInvoiceLineItem never reach the folder. I could add columns to the companies, invoices and line-items tables. But the side fields are an open map whose names vary from record to record, and any new column would change the eight files for every user. So I use a separate long-format file with the columns Record UUID, Record, Field and Value. It is written only when at least one record has a field. Companies are labelled Business or Client by isBusiness. Values go through the same guarding flag as other user text, so a formula-like value such as "=1+1" gets a leading quote. File writing is factored out of exportInstancesToCSVFileAt so the ninth file reuses the same beep-and-log failure path. The overwrite prompt also has to check the extra file's path, but only when there is extra text.

The test should pin down three things. Books without side fields produce no extra file. Once a business has an iban and a client a buyerReference, the file holds the header and those two rows exactly. The IBAN appears without its spaces, probably normalised on set, and the formula text appears quoted.